The demo data generator does not produce the same sales history twice. Each run's past days change depending on the time of day it runs, because today's partial data shifts everything drawn after it. Past days should come out the same no matter when the generator runs, with only today varying, so that demos, screenshots and comparisons stay stable.

Right now writeHistory binds a reference to the shared ctx.rnd and draws from it across every company, every w, every day and then the opening balances. How much gets drawn for the current day probably depends on QDateTime::currentDateTime(). When today yields fewer or more draws, every draw after it in the shared stream shifts: the next company's or w's history, and the opening balances. The steps that run afterwards inherit a stream position that also depends on the clock.

Resetting ctx.rnd once at the top of writeHistory is not enough, because the days sit inside the company and w loops, so one short day still disturbs whatever follows it. Instead I seed a local Random per day from company.index, w and dayIndex, mixed into a fixed constant. I give the opening-balance loop its own seed per company. Each later step that uses ctx.rnd, such as writeInventoryCounts and writeRecentOrders, reseeds it at its own start. writeHistory no longer advances ctx.rnd, so nothing downstream relies on where it left it. One caveat: the key is dayIndex counted from ctx.historyStart, so a calendar day keeps its draws only while historyStart stays fixed. A test should run the generator twice on the same date at different times and check that rows for days before today, and the opening balances, come out identical.